Several test fixtures that run against the sample velmo-backend each repeat the same setup. Each one checks that the backend started and builds an HTTP client to its port with a 30-second read timeout. This duplication should be consolidated so that every backend-driven test shares one definition and stays consistent.

BackendTest and MetricsPageTest each derive directly from ::testing::Test. Each holds its own SampleBackend member and has a SetUp that asserts backend.running() with the message "velmo-backend did not start". Each also has a client() helper that points an httplib::Client at 127.0.0.1 on backend.port() with a 30-second read timeout. The copies are identical, so any tweak, such as a different timeout or extra startup checks, would have to be made in every file. They would likely drift apart.

I'll move that common part into a shared base fixture, SampleBackendTest, in its own header. Both fixtures will inherit from it and keep only what is theirs: control() in BackendTest, recorded() in MetricsPageTest. These helpers call client() unqualified, so the base must expose it as protected and keep the same signature. The backend member and SetUp should keep their current behaviour too. Other test files that copied the same boilerplate probably need the same treatment. No new tests are needed: the existing TEST_Fs should keep passing unchanged, which shows the refactor is behaviour-neutral.